Network links are meant to never hold the caller, but today they do. A send to a peer that has stopped reading can wait for room in the socket. A name lookup has to finish within the same one second that also covers the connect. A slow name server is then reported as "host not found". Once a name has been looked up, its address is kept until a connect succeeds, so a console that comes back at a new address is never reached. Tests can only look names up through the real name service. Sends should never wait, a name service that does not answer should be reported as such, a stale address should be looked up again, and tests should be able to supply their own name service.

Right now `Begin` connects at once to numeric addresses. Otherwise it starts a `HostLookup` and keeps it across attempts until a connect succeeds. `Progress` measures both the lookup and the connect from `FBegun` against one `kOpenWait` of a second. A lookup that is still running at that point fails as `HostNotFound` with a "took over a second" sentence. The socket is created by `FAttempt->Begin()` and written into `FFd` before any connect finishes. `Send` goes through `WriteAll`, which may wait up to `kSendWait`, 50 ms, for buffer room. That breaks the promise in the file's own opening comment that it never holds the caller.

For sending, I'll keep a pending buffer, `FUnsent`. `Send` appends to it and calls `Flush`. `Flush` sends with `MSG_NOSIGNAL | MSG_DONTWAIT` until the socket stops taking bytes, retries on `EINTR`, and stops quietly on `EAGAIN`/`EWOULDBLOCK`. Any other error, or a zero-byte send, marks `FPeerGone`. Because leftover bytes go first next time, a request is never cut in half. `Receive` flushes too, so a caller that only polls for answers still drains the queue. If more than `kUnsentLimit` bytes remain unread, the peer counts as gone, which bounds memory use. `Close` must clear the buffer so nothing leaks into the next connection.

For opening, the connect timeout should belong to each address, through `TcpAttempt::kConnectWait` and `TimedOut()`. The lookup gets its own, longer bound, `kLookupWait`. A lookup that passes that bound fails as `NoAnswer` but keeps running, so the next attempt takes it over rather than starting a second lookup beside it. The resolver itself can report `noAnswer`, meaning `EAI_AGAIN` from `getaddrinfo`, which covers no network yet. In that case I drop the lookup so the next attempt asks again, and report `NoAnswer` rather than `HostNotFound`. I also want the attempt to own its sockets until it connects, with `Take()` handing over the fd. That way `NetLink` never holds a half-open descriptor, and the attempt's destructor closes whatever is left.

For stale addresses, I'll count failed connects in `ConnectFailed`. This applies only when the addresses came from a lookup (`FLookedUp`), since numeric hosts have nothing to look up again. After `kConnectsPerLookup` failures in a row, I reset `FLookup`. The count restarts whenever a fresh lookup begins. `ConnectFailed` also collects the refused, timed-out and other-error sentences in one place.

To keep tests away from name servers, I'll make the resolver a `Resolver` function, `SystemResolve` by default. `UseResolver` replaces it and drops any current lookup, so the new resolver applies from the next lookup on. The lookup thread should start with all signals blocked, so that handlers only run on the program's thread. The header also drops `Prepare` and `Handle` and gains `IsOpen` and `IsConnected`. The base class and the concrete links, such as the TCP cat link, probably need a look to check they still agree with that interface.

Tests should use a resolver that knows a fixed list of loopback addresses, plus one that answers only when released. They should pin down these behaviours:
- A lookup past `kLookupWait` reports no answer, and the next attempt connects once the lookup finishes.
- Three refused connects lead to a fresh lookup that can return a different port.
- Numeric hosts never trigger a lookup again.
- `Send` returns at once to a peer that does not read, and the link reads as lost beyond the unsent limit.
- Bytes queued while the socket was full arrive intact and in order.